Calling ShareWith on a pair of state variables that are already shared, in either direction, or on a variable with itself, currently corrupts the actions' bookkeeping: the main variable disappears from the affected and enabling lists of the actions tied to it. Repeating a share, or sharing a variable with itself, should do nothing and leave every action's lists exactly as they were.

In SharableSV::ShareWith I find the root with Root(this) and then walk other's affectingActions (and probably its enabling actions the same way), calling replaceItem(other, main) on each action's affectedSVs so the main takes the follower's place. When other is already the main, because the pair was shared before in either order or because a variable is shared with itself, that call asks the list to replace main by main. Judging by what I see happen, replacing an item by itself ends with the item taken out of the list. So after joint.ShareWith(&own), a later own.ShareWith(&joint), joint.ShareWith(&own) or joint.ShareWith(&joint) strips joint from writer's and reader's lists. I could change replaceItem to tolerate identical arguments, but other callers may rely on its current behaviour, and ShareWith has nothing to move in this case anyway. So I return early once other == main, right after the root is found.

The test should share joint with own and confirm that writer.affectedSVs holds only joint. Then it repeats the share in both directions and shares joint with itself, and checks that writer.affectedSVs and reader.enablingSVs still equal just joint. It also needs a variable that was never shared, alone, whose action other both affects and is enabled by it. Sharing alone with itself must leave both of other's lists holding alone.